In the preferences form, a value that holds two decimal commas, like "1,5,3" typed into "Taille des symboles", should be refused the same way "abc" or "-3,5" are. On Alt+O, the box names the field, its range and the typed text and asks to revisit the line. No half-read number should be taken silently.

The table-driven test APreferenceTypedIsKeptByOkClickedOrPressed already covers refusals for a negative value with a comma and for plain letters. Each refusal case expects the preference to stay at 150.5 / 1501 and expects a message of the form "Taille des symboles (20 à 400) : \"abc\"\rrevoir ligne 1". What it does not pin down is a string that starts like a number but carries a second comma. A lenient parse could read "1,5" and drop the rest, or could swap the commas for dots and fail unevenly. I am not yet sure which happens here; the preference form's number parsing still needs a look to confirm it rejects the whole text.

I am adding one case only and reusing the existing table instead of writing a separate test. It is line 1 ("Taille des symboles"), the text is "1,5,3", and it goes through Command::AltO so the keyboard path is covered too. It expects the unchanged values and the exact message quoting the full text "1,5,3", not a truncated part. If the parser lets it through, the parsing has to tighten so that the entire text must be consumed.